The command-line sync decides that a pass has ended by counting the events it receives. An item the server answers with "-1" never sends a final event, and an event can be dropped, so the pass end and the final tallies are guessed. A settle timer makes it worse. The pass should end on solid grounds and report how many items were written, unchanged, failed and cancelled.

Today TCliSync::Pruchod keeps its own sets of started and finished ids. It loops until FeedFinished, no synchronization running, and the two sets match, and then waits for a quiet 200 ms. An unknown item starts but never reports an end, so the sets never match. My fix is to let the engine count outcomes where each task stops being in flight, and let the data module say when a pass has ended. The module gets PassEnded and Souhrn, plus an m_delivered counter kept on the UI thread and bumped in DrainEvents.

PassEnded is true with no controller. Otherwise it needs the feed finished, the controller not busy, and m_delivered at least PushedEvents, checked in that order because events are queued before a task leaves flight. Dropped events are never pushed, so they don't count. Tests should check that the unknown item ends the pass with bezZmeny 1, and check the written, failed and cancelled tallies.